The model-switch tests and the colour-button tests repeat each other's setup and split what is really one story across two tests, while the redraw test elsewhere also checks the pen. The canvas-marking helper also puts the old pen back after drawing its mark, so a colour button that forgot to set the pen could still pass. I want the model and button behaviour covered in one tighter test. Each behaviour, the pen most of all, should be checked in exactly one place, by a test that would really fail if that behaviour broke.

Today ModelTest has two tests. The first plays a start state and seeds a row of cells with ed.doc.set. It paints the first and last screen cells through the paint helper and puts a value in the selection buffer. It then clicks a model and checks the fold, using pixelgrid.get for row 10 and a rows() string for the corners. The second test seeds a cell at (2, 2) and walks the colour buttons, checking the colour code, the pen, whether a redraw happens and the captions. The markcanvas helper saves the pen, draws a 0x123456 mark and puts the pen back.

Putting the pen back weakens the button checks. If a button leaves the pen alone, the restored value can still equal the expected one, and the test passes by accident. The redraw test in the editor fixture also asserts the pen for a given curcolor, so the pen is covered twice, and neither check is strict. I am moving the pen assertion out of the redraw test and into the colour-button walk. I am also dropping the restore from markcanvas, so the pen sits on 0x123456 until the click under test sets it. The helper's comment must say that the pen is left on the mark's colour on purpose.

Merging the two tests into EachModelFoldsAndEachButtonSetsItsColourHighlightAndCaptions lets the button walk start from whatever the model loop leaves behind. The document probably already holds cells by then, so the separate ed.doc.set(2, 2, 1) seed looks redundant. I want to confirm that the redraw checks in the walk still see a non-empty canvas. I am renaming the two row structs to Switch and Press, because with both tables in one body a shared name like Row would read badly. The walk keeps its own comment about order: green first, then orange from the white background.

For the seeding I prefer plain ed.doc.set over paint(). Placing two single cells does not need the drawing tool, and going through it ties the fold test to tool behaviour. With coordinates and codes as std::array triples, the (1, 1) and (127, 63) corners can sit in the same list as the row-10 cells. The check then becomes one loop over pixelgrid.get, replacing the separate rows() concatenation, and a failure message carrying x and y names the exact cell. This needs <array>. I should also check whether paint and rows are still used elsewhere in the fixture once this test stops calling them.

The edge cases are what the table already encodes. Column 128 is border and keeps code 3 under every model. Cell (13, 10) stays 0. Cell (12, 10) is already 1 and stays 1. Cells (10, 10) and (11, 10) and the two corners fold to 1 only when the model is not g65. The selection buffer at (1, 1) keeps 2, and clicking back to g65 does not undo a fold. The canvas mark must still be gone after each model click, and cell (11, 10) must show orange ink only when nothing folded.

The merged test should pin all of these. It should also show, for each button, the exact pen it leaves when starting from the foreign mark colour, with no help from a restored pen. The redraw test then only claims what its new name says: each code in the model's ink on exactly its 3 × 3 pixels, and never on the borders.